Packing pictures into a layer file with `quorda pack` can give colours that differ from what the rest of our tooling shows for the same file. A 16-bit 5-5-5 BMP is one case. When exported, a full channel comes out as 255. When packed and then composed, it can come out differently, because pack decodes pictures its own way. The fix is for pack to read pictures, alpha included, exactly as the library reads them elsewhere, so that a packed-then-composed picture matches the exported one pixel for pixel. Error messages for unreadable pictures should stay as they are.

Today `Pack` builds each `Source` from a `QImage` constructed from the file name and converts it to `Format_ARGB32`. `SampleAt` reads a `QRgb` from the scan line, keeps the low 24 bits as the colour, and treats `qAlpha >= 128` as covering. `PutBgr` splits that `QRgb` with `qBlue`/`qGreen`/`qRed` into a 24-bit row. Only the reduction goes through our own code, via `ReduceBitmap(all, gdi::PixelFormat::Bit8, DefaultMappingMethod)` from the gif code. The result is that pack depends on Qt's decoders while export goes through the library's readers, and the two can disagree. Qt likely widens 5-bit channels by shifting, so 31 becomes 248, where our reader gives 255.

The direct cure is to load sources with the library instead. `imagelib::LoadFileWithAlpha` into a `BitmapHandle`, checked against `imagelib::kSuccess`, gives a `gdi::Bitmap` that I can move straight into `Source::image`. That removes `QImage` from this file entirely, leaving `QFileInfo` only for the layer name via `completeBaseName`. I still need to confirm that the loader always hands back 32 bits in blue, green, red, alpha byte order, whatever the input depth. The sampling code assumes it, and the comment on `Source` should say so.

With the pixels in a `gdi::Bitmap`, `SampleAt` indexes `Row(y)` plus four bytes per pixel. Going through `Row` keeps any row padding out of the arithmetic. I widen `x` to `ptrdiff_t` before multiplying. The colour is assembled as blue in the low byte, green next and red at bits 16 to 23, so the stored 0x00RRGGBB convention and the `alpha >= 128` coverage rule stay the same. `PutBgr` then takes a plain `uint32_t` and writes blue, green and red by shifting. The out-of-bounds rule is untouched: outside a smaller source, nothing covers. Width and height checks now use `Width()`/`Height()`, and the 65536-pixel limit and its message stay as they are. A load failure still reports "cannot read it as a picture" through `Fail`.

For the 8-bit path, `ReduceAll` switches to `imagelib::ReduceToFrequentColours`. Probably this is what the library uses when it reduces elsewhere, so a packed 8-bit stack gets the same palette choice as other reductions. It also lets me drop the gif include. I considered keeping `ReduceBitmap` and changing only the loader, but then pack would still follow a separate path for its palette.

`Fail` and `UsageError` are copied in this file and in the render command, and the render command also hand-parses numbers with `from_chars`. I move these helpers into a shared CLI header both files include and delete the local copies. The signatures have to match what this file calls: `Fail(err, file, reason)` and `UsageError(err, reason)`. The render command's own one-argument `Fail` needs a look so both forms keep working.

A test should write an uncompressed 16-bit BMP with three pixels: white, 1-1-1, and pure red. It should pack it, compose it, and check the composed pixels are 255/255/255, 8/8/8 and 255/0/0. It should also check the composed picture equals what `export` produces from the same BMP. That comparison is what ties pack to the library's reading. The existing checks that packing a missing file fails with the file name in the message, and that bad `pack` usage exits with the usage code, should still hold. If they move out of the broken-files test, they need a home elsewhere.